The long text box turns every CR LF and lone CR into a line feed, so text the program sets comes back changed once the user edits it. These breaks should stay exactly as the program set them. A CR LF should act as a single break for the caret and for keys. Tests and accessibility need a way to map the box's positions to and from a plain text edit's.

In this file LineStarts lists where each line starts in a box. Beyond that, nothing here deals with line breaks. Once the box keeps CR LF as two code units and a lone CR as it came, its offsets no longer match a plain text edit's. The plain text edit holds one paragraph break for each CR LF, so each one shifts every later position by one. The tests, the random walk's input-method and accessible steps, and probably the box's own code all need a conversion. I am adding BreakMap here, built from the box's text. It records the index of each CR of a CR LF, and the plain size is the box size less the number of pairs. A lone CR is one unit in both and needs no entry.

ToPlain subtracts the pairs whose second half lies before the position. Counting only pairs with crLf + 2 <= box means a box position between the CR and the LF is not reduced by that pair. ToBox adds the pairs whose plain position lies before the given plain position, so a plain position at a break maps to just before the CR. Negative values pass through unchanged, and so does INT_MAX, which probably stands for "end" in some callers. Values past the end shift by the size difference. Tests should pin down caret mapping across CR LF, editing around a lone CR, and round trips at the text's end.